When a transaction is filed out of its queue, the filing can act on the wrong item. It names the source item only by its invoice key and item number. If another item with other bytes now sits at that number, the filing may remove it or treat it as the one that was sent. A copy is also recognised only by invoice, creation and ready stamps and operation. So a different transaction of the same invoice made in the same second passes for a copy. The filing should touch exactly the item that was sent, and recognise only true copies.

Today `filed_from` decides that a record is the filed copy of a transaction when four things match: the invoice text, `time.creat`, `time.ready`, and the code under `same_code`. Those are the only checks. Two transactions of one invoice made in the same second, for different amounts or cards, therefore look like copies of each other. I can't compare the whole record either, because a filing adds the answer, its stamps and its numbers. What I can compare is everything the merchant supplied that filing never touches. That covers `dbtype`, `amount`, `tax`, and the card and check account fields. It also covers the tracks, the purchase order, the ship zip, the retail address, zip and comment, and the check licence fields.

Most of those fields are fixed char arrays, and repeating `strncmp(a, b, sizeof a)` for each one invites a size slip. I'll write a small template, `same_text`, that takes two arrays of the same `N` by reference and compares at most `N` bytes. If the two sides ever differ in size, it won't compile. The numeric fields compare with `==`. I still need to confirm that `amount` and `tax` never change in a filed copy.

The second problem is the source item. `reserve` builds each request from a key and the source item's number, which is -1 when it has to be looked up. That number goes into the journal entry as `source`, and settling a move compares only that number. Item numbers only grow, so the number does tell a move apart from a later item of the same key. It does not help when other bytes sit at the same number, such as an item renumbered by a rebuild or one put in its place. The queue item carries a `check` of its bytes, and the journal entry is gaining a `check` field. `reserve` should record it next to the number so the delete and the settle can require both.

A third field makes the `std::pair<std::string, long>` awkward, so I'll replace it with a small `Request` struct holding `key`, `number` and `check`. `px_filing_reserve` fills it from `items[i]` when an item is given, and otherwise uses -1 and 0. The lookup branch in `reserve`, where a request's number is found through the queue, must take `it->check` along with the number. `write_down` has the same lookup branch for entries that were not named, and needs the same treatment. `px_filing_check` passes its placeholder request as `{"(room check)", 0L, 0}`.

There are a few edge cases. A check of 0 means unknown, as in a journal written by an earlier release. Those entries have to keep working by number alone, and the queue side only compares checks when one is known. A request with no item and no lookup result gets number 0 and check 0, as the number alone did before. A missing item `it` yields 0 for both.

Tests should cover several cases:
- Two transactions of one invoice with the same stamps but a different amount or card are not taken as copies.
- A filed copy whose only differences are the answer, stamps and numbers still is taken as a copy.
- A reservation records the source item's check whether the item is given or looked up.
- If the item at the reserved number is rewritten with other bytes before the filing, it is not removed, and the move is not settled against it.
- A journal entry with check 0 still settles by number.